When a program's run ends, whether it finishes normally, is stopped with the break keys, or stops on an error, any work it queued for the next frame is silently dropped. That includes files it asked to write, so data the program believes it saved never reaches disk. Queued work should be completed however the run ends. The error box should still show the error that actually ended the run, not something raised while finishing up.

RunMainLoop keeps calling RunTurn until running goes false, then waits for the break keys to come up and returns. The queued draw work, including file writes, is executed by DrawQueueExecute during the next frame's preparation. When the loop exits, that next frame never comes, so whatever the program queued on its last turn is lost. The fix is to drain the queue once after the loop and before WaitForBreakKeysUp. I run DrawQueueExecute through RunCatchingExceptions so that a failure while flushing cannot escape RunMainLoop.

The tricky part is error reporting. Flushing can itself set the error state: Interpreter().gErrorCode, the warning flag, Runtime().gErrorLine, gErrorFile and the gLastEngineError buffer. If the run already ended with an error, the box must keep showing that error. So I snapshot all five fields first. After the flush I restore them only when the saved code was nonzero. If the run ended cleanly, an error from the flush is the one worth showing. I copy the engine message as a fixed array sized from the runtime buffer, so the two sizes cannot drift apart.

Tests should pin down three things. A file write queued on the final turn lands on disk after a normal end, after a break and after an error. An earlier error survives a failing flush. On a clean end, a flush error is reported.